The task editor cannot say whether the task on screen has exactly one solution. The checker and generator judge tasks, but the editor cannot. Saving into an existing task file and picking a task back out of one also treat the file differently from the task reader. A task with accented letters in its name may then not be found or replaced. The editor should judge the grid as the reader would and handle files the same way.

Today the editor goes its own way with task files. SaveTaskToFile takes the existing file as raw bytes from readFileBytes, drops the old copy of the task with RemoveTaskFromFile and appends taskText. The reader now decodes every file through readTaskFile, which applies windows1250Text. So the editor's name match probably fails for any name outside plain ASCII, and a second copy piles up. Vyzvedni checks for a leading '@' itself and compares the whole rest of the line. The reader uses isNameLine and compares line.substr(1, kMaxName), which cuts the name at kMaxName, 255 characters. I switch both places to the reader's helpers so a name matches in the editor exactly when it matches for the reader.

For the verdict I don't want a second parser of the grid. taskText already writes the grid as a task file, so I add taskBoard. It writes the grid under a fixed name, "t", splits the text into lines and feeds them to readTaskLines. The editor can then hand that Board to checkTask, as the command-line checker does. A bad row makes readTaskLines throw RunError, so the caller has to catch it and show the task as malformed. The editor should also clear the stored verdict when the grid is emptied or redrawn. Tests should pin three things: saving over a task with an accented name replaces it rather than duplicating it, taskBoard matches what readTask gives for the saved file, and Vyzvedni finds a name longer than 255 characters just as the reader does.